When the Today screen starts the program named on the command line and the launch fails, nothing is recorded. The device may pop up its own error dialog instead, which stalls an unattended run. The wanted behaviour is for a failed launch to write a log entry with the error code and program path and to show no dialog. Launching should also go through the same path the Start menu and file list use, rather than through separate copies of the shell call.

StartRunProgram fills in a SHELLEXECUTEINFOW itself, with SEE_MASK_NOCLOSEPROCESS, the run arguments and SW_SHOW, and calls CeShellExecuteEx. On failure it only returns false, so nothing explains why the run never became ready. The file list's OpenPath has its own copy of the same call, and the Start menu has OpenThroughShell. That makes three versions of one launch. I will extend OpenThroughShell with optional parameters and an optional KernelHandle out-parameter. When a caller asks for the process handle, it also sets SEE_MASK_FLAG_NO_UI, since that caller reports the failure itself. Callers that pass no handle keep the device's own failure UI.

StartRunProgram then calls OpenThroughShell with &runProcess_. On failure it logs "run-failed", then GetLastError, then the program path, and returns false. The later readyMarker handling of runProcess_ stays as it is. Today.cpp and the file list both drop ceservices.h and include startmenu.h instead. A test should check three things. A bad program path should produce the log line and no dialog. Arguments should still reach the program. And runProcess_ should hold the handle when a readyMarker is set.